Case-insensitive text comparisons are written out by hand in several places: the options loader checking whether the language name is "System", the INI name matching, and the combo box class check, each calling CompareStringOrdinal directly with its own argument handling. These should behave consistently, with the comparison written once so call sites stay short and cannot drift apart.

In TOptions::LoadOptions, FUseSystemLanguage is set by calling CompareStringOrdinal on FLangName.c_str() with -1 lengths and TRUE for ignore-case. The INI code does the same job differently, passing explicit sizes after its own size and empty checks, and the combo box check uses yet another inline call. Three spellings of one intent is where subtle differences creep in. The -1 form stops at the first null, so a std::wstring with an embedded null would compare differently than the sized form. I would rather route all of them through a shared helper in base/Win32Helpers.h that takes the strings and hides the API details.

In this file the change is small. I add the include and replace the call with SameTextIgnoringCase(FLangName, L"System"). The meaning I need to keep is an ordinal, case-insensitive, whole-string match. A test should check that "system", "SYSTEM" and "System" set FUseSystemLanguage, and that "Systems", an empty name and other language names do not. Whether the helper handles embedded nulls and empty strings the way SameName did still needs a look in the helper itself.